When a pcapng capture is cut off mid-block, the reader's message begins "the input ends inside a …" and reads awkwardly ("inside a Enhanced Packet Block"). Other damage messages begin with the block name followed by a colon. Cut-block messages should follow that same form, so messages read consistently.

Today NextPcapng builds its cut-input messages by appending the block name to "the input ends inside a ". When Fill(length) fails, the message also carries "tried to read %llu bytes, only got %llu". The Section Header Block probe path uses a fixed string of the same shape. Every other damage message, like "Enhanced Packet Block: interface 4 is not described…" or "…: total length 8 is not a multiple of 4…", starts with the block name and a colon. So the cut case is the odd one out, and the fixed article gives the wrong "a Enhanced". I could choose "a" or "an" from the name, but putting the name first fixes the grammar and matches the others in one step.

Both cut paths need the new form: the general Fill(length) branch and the Section Header probe. The byte counts stay as they are. In this test, the "Cut" case should expect "Enhanced Packet Block: the input ends inside it; tried to read 72 bytes, only got 30". Other tests or callers that match on the old wording probably need a look too.